Fitting the capacitances and charge elements to a datasheet gate-charge curve is slow. Each trial parameter set re-walks the whole gate-charge test, and then reads every datasheet point by scanning the model curve from its start. The fit should get cheaper without changing the curve it compares. Repricing a fixed channel path must give exactly the curve a fresh walk gives.

Today the Path class turns each channel state into a point as it goes. It calls GateChargeBetween, so charge pricing is tangled into the walk. Yet the states come only from the DC law and the resistances, and CGS, CGDMAX, CGDMIN, a and the element only price them. So I split the work. GateChargePath returns the ChannelState sequence up to vgsTop. GateChargeCurveAlong prices a path with any device, using a ChargeFromStart that works out the start charges once. GateChargeErrors gains an overload that takes a path, so a fit that moves only pricing parameters can walk once. CurveError also needs a bisection lookup when the charges never fall, with the linear scan kept as the fallback. Path's Done now tests the stored terminal Vgs, since the points are gone.

The test must pin down the core claim. A path walked with one device, then repriced with a device that differs only in capacitances, a and element, must equal that device's own ModelGateChargeCurve point for point. The comparison uses exact equality, so the charge arithmetic must not drift between the two routes. I also assert the curve is non-trivial, more than 50 points, and that both have the same size.